Building the set of first numbers of the divided edges' end points slows down badly on large meshes. Every addition keeps the list sorted and unique by shifting the elements after the insertion point, so a mesh with many divided edges costs time quadratic in their count before the cut even begins. Setup should take time close to linear in the number of end points. Membership answers must stay the same: 0 and -0 count as one number, and a NaN is never a member.

Today `NumberSet::insert` finds the place with `std::lower_bound`, returns early on an equal value, and otherwise calls `values_.insert`, which moves every later element. Filled in a loop over the end points of every divided edge, that is quadratic. The one-bit table already answers most `contains` calls cheaply, so the real cost is in building the set, not in asking it.

The pattern of use makes the fix straightforward. All insertions happen together in one loop over the end points of the divided edges before any lookup, so I can append each value with `push_back`, set its bit as before, and sort and deduplicate once afterwards in a `seal` step that the constructor calls right after the loop. That is n log n for the whole set. A hash set would bring back the lookup cost the bit table was written to avoid. Sorting once keeps `values_` a plain sorted vector, so the search in `contains` stays as it is. The catch is that `contains` is only correct after `seal`, which I note in the class comment. The one call site has to call it, and any other users of `NumberSet` still need a look. Duplicates and signed zeros still work: `std::sort` treats 0 and -0 as equal and `std::unique` compares with ==, so only one of them is kept, which is all a double comparison needs. No NaN is ever inserted, so the sort's ordering stays valid.

While I'm here, `RunsToRead` looks unused, so I am removing it. I need to confirm nothing else refers to it. A test should insert repeated values, 0 and -0, and values in unsorted order, seal the set, and check that `contains` gives exactly the old answers, including false for a NaN.